When a version-offer answer is nested more deeply than the JSON reader's nesting limit, the parse throws an exception instead of returning false. The bad answer should simply be rejected as invalid, and should not escape as an exception that could take down the caller.

In parseVersionOffer, the CharReader parses the answer, and the function returns false when parse fails or when the root is not an object. The reader is built with a stackLimit, and jsoncpp throws when the nesting goes past that limit. It does not report this as a normal failure. So a deeply nested answer never reaches the false branch. The exception escapes parseVersionOffer, and the caller probably doesn't expect it. The other places that use a reader with a stackLimit, readRequest and Catalogue::load, have the same weakness and need the same guard.

I'll wrap the parse-and-check in a try block and catch std::exception, returning false so the caller sees the same result as for malformed JSON. I'll add the exception header for this. Here I only need a yes/no answer and have nowhere to put the message, so I drop e.what(). In Catalogue::load the message is worth putting into the error. A test should feed nesting deeper than the limit and expect false, not a throw. It should also check that valid offers still parse.